The link state that the rest of the driver reads still carries the supervisor's private bookkeeping: the send window, the serial port fields, the timer and the resync walk. Readers can't tell what they may touch. Split that bookkeeping out, and keep tests working, including the dialog poll test that empties the link's queue.

Today LinkState holds both what others read and the supervisor's own state, with no split between what others may read and what only the supervisor uses. That covers the confirmed flag and the controllers, and also SendWindow Window, SerialPort, SerialReopenMs, SerialGone, FrameAnswered, TimerDueUs and Draining. The dialog test PollWalksEveryDefinedRouterInTurn empties the queue through Link().Window.ClearQueue(), because no link is open and each poll's interrogate would otherwise wait there. Once the window moves into a separate SupervisorState, reached through Supervisor(), that call no longer compiles. The test has to include link/supervisor_state.h and clear Supervisor().Window instead.

ResetLinkState now resets both objects, so the fixture's existing reset should still leave a fresh window. Other test helpers need the same edit: the fuzz setup's EndOfInput, and the saved-state restore, which also drops SerialPort. The test should still check that the poll walks routers 0, 2 and 25 in turn and wraps back to {0, 1}.